Saving a deck after a drill, when one card's learning record has changed, should not cost memory on the order of a second copy of the deck. Today the benchmark tool only measures the peak memory of the first save, which writes back exactly what was read, so it never exercises a save that differs from the lines last read. The tool should also measure a save after one changed card and report that peak. That way the cost of the differing-save path is visible and can be held down.

The benchmark opens the deck from OUT, renders it and saves it. It reports timings, the open peak, the resting size and save_peak_over_rest_kb. That first save writes bytes identical to the lines read, so the renderer stays "same" throughout. The path where SaveDeck used to collect the whole new rendering into a full-size buffer and reslice the cards' texts into it is never exercised. That is the path a real save after a drill takes, and it is the one whose memory I am removing. In SaveDeck the written lines will become known only by size and hash, and the cards will keep their texts where they are.

To exercise that path I need a save whose bytes differ. I bump Jikan on the front card, which is enough to change one line. I append ".changed" to DeckFileName so the OUT file stays as the round-trip result, save, and then remove the extra file. I only do this when CardList is non-empty, because an empty deck writes nothing. I read VmRSS just before the save, reset the peak, and report VmHWM minus that figure as changed_save_peak_over_rest_kb. Measuring from the RSS right before the save, rather than from restKb, keeps whatever the first save left resident out of this figure. A failed save returns through Fail like the other steps.

The number should sit near the first save's figure: the block buffers plus the hash, not a second deck's bytes. This is the figure worth watching, along with the unchanged round-trip flag. The printf grows one field before bytes_per_card, so any script that parses this output probably needs a look.